The test that replaces an existing file with a new archive through the command-line tool only covers a kill and a full disk at each step. It never simulates a power cut, where whatever was not yet synced to disk is lost, or only part of it survives, as real disks behave. The guarantee the tool makes is that the old file stays byte for byte or the new archive is there whole. That promise has to hold through sudden power loss as well. The test should exercise those cuts at every step, and it should prove that it actually hit many cut points.

Right now CompressionOverAnExistingFileLeavesTheOldFileOrTheWholeNewArchive loops over two existing files: the old archive and a small text file. For each one it tries two faults, kCrash and kDiskFull. It arms a FaultEnv at step nth, from 1 up to but not including 50, and stops once a run completes without the fault firing. After each run it reads A.ZIP and requires it to be either the old bytes or an archive holding the image alone. That shows what a killed process leaves behind, but not what the disk holds after power is lost. A rename that was never made durable, or a data file that was only partly flushed, could pass the kill check and still break the promise.

FaultEnv can apparently simulate power loss as well: TrackPowerCut before the run, and PowerCut afterwards with an optional keep seed. The zip archive test is being moved to the same scheme, so I want this tool-level test to match it. I'll replace the plain fault list with a small Cut struct holding a fault, a power flag and an optional keep value. The cuts are a plain kill, a full disk, a power cut that loses everything unsynced, and ten seeded power cuts that keep a random part of it. I mix nth into the seed as keep * 7919 + nth, so every cut point gets a different survival pattern and runs stay reproducible. I'll call PowerCut after every run, completed or not. When power was not tracked it presumably does nothing, but that still needs a check in FaultEnv. Either way its result must be ok, or the test stops. This reuses the existing nth loop and checks instead of writing a separate power-cut test, so every path is checked against the same old-or-whole-new rule.

The setup matters. A.ZIP and NEW.RIF are written with ordinary writes before the loop. If a power cut threw away unsynced setup data, NEW.RIF or the directory entries could vanish, and the test would fail for reasons that have nothing to do with the tool. So I'll sync the scratch directory with SyncDirectory once the setup is done. Inside the loop, A.ZIP is rewritten through the host before the FaultEnv is created. Whether a power cut treats that rewrite as unsynced depends on how TrackPowerCut defines its baseline, and I need to check that. If it does, the old file could be lost and the test would be meaningless.

A test that loops over cut points can pass without testing anything, for example if faults stop firing because the write path changes. So I'll count every run where the fault fired. At the end the count must be over 200, which proves the sweep actually covered cut points. The SCOPED_TRACE also needs to carry the fault, the power flag, the keep seed and nth, so a failure can be replayed exactly. Because the struct uses std::optional, the file needs the optional include.

The final checks stay as they are. NEW.RIF must be unchanged, and the directory must list only A.ZIP, NEW.RIF and OLD.RIF. A power cut that leaves a stray temporary file would break that listing. So I still need to check whether the tool cleans up its temporary files, or whether the test has to clear them the way the zip archive test does.